Besides channels A and B, the live data can carry further quantity columns. The time plot does not draw them as curves. Each such column should appear in the time plot as its own curve, on the axis that matches its unit. A point where a column has no value should break that curve. Drawing new points as they arrive should also draw these columns, and scaling should take their values into account.

Today the time plot draws the live data through DrawCurves, using fixed LiveA/LiveB masks. The further columns of StoredPoints are not drawn at all. I want one function that decides the set of curves for the data, and another that draws the column curves. I put both declarations in this header next to DrawCurves, since the plot key, the incremental drawing and the range code all need them. DataCurves takes the units from the A and B definitions. A column goes on the right axis only if its unit equals B's and differs from A's. Otherwise it goes on the left.

DrawColumnCurves draws only in the Normal plot mode, because a column has no place against a channel on the x axis. A NaN value or time breaks the line. It starts at `from` and reports the regions it draws to in touched, just as DrawCurves does, so the incremental path stays valid. That path must also remember the columns it has drawn and redraw everything in full if an earlier value changes. Tests should check the axis choice, the breaks at NaN, and that an incremental drawing matches a full one.